Drawing a dense curve costs more than it should. Each point is tested against the graph square up to three times: as the end of one segment, for its symbol, and as the start of the next segment. A segment that lies wholly inside the square also has both of its ends converted to device integers again, even though the same points were converted for the previous segment. With millions of points in view, this repeated work adds up. Each point's test and conversion should be done once and reused. What gets drawn must stay exactly the same.

Today `Draw` converts each point to logical units once, then hands the bare doubles to `DrawSegmentTo` and `DrawSymbolAt`. `DrawSegmentTo` calls `pass.Contains` on the pen position and on the new point. If both are inside, it emits the segment with `pass.Gdi` on all four coordinates. Otherwise it goes through `ClipSegment`. `DrawSymbolAt` then calls `Contains` on the same point again. On the next iteration, the point that was the "to" end becomes the pen, and it is tested and truncated once more. The comment near `DrawSegmentTo` already notes that a dense curve in view has millions of segments inside the square, and that is the common path where this redundancy is paid.

I want a small per-point record holding the logical X and Y, whether the point lies in the square, and its truncated device point. The truncation is computed only when the point is inside, because only the all-inside path uses it. Outside points still go through `ClipSegment` on raw doubles, which produces new coordinates anyway, and skipping the truncation also means NaN or huge values never reach `Gdi` there. `TPass` is the natural place for a `Place` method, since it owns `Contains` and `Gdi`. The record itself is a private nested struct of `TCurve`, declared next to `TPass` in the header. Another option would be to pass only the inside flags and keep truncating twice. That saves less, and the pen-side state would still need carrying, so I carry the whole record.

`DrawSegmentTo` takes the "from" record by reference and advances it to "to" after drawing. That way `Draw` keeps one running `pen` record alongside `PenX`/`PenY`, and each point is placed once. It feeds the segment as its end, then the symbol, then the next segment as its start. The early return for a point equal to the pen leaves `from` unchanged. That is fine: the coordinates compare equal, so the inside test gives the same answer. In the all-inside case I emit `from.Gdi` and `to.Gdi`. These are exactly `pass.Gdi` of the unclipped `x0, y0, x1, y1` the old code used, so the shapes match. `RightwardOnly` and the `NotRight` return keep working off `to.X` as before.

The one-off entry points have no running state. `AddPoint` places the new point once and, for lines, places a fresh pen from `PenX`/`PenY`. The first point only gets a symbol placed from the pen. `DrawSymbol` and `DrawSegment` do the same with their single-shape room. In `Draw`, the initial pen is placed before the first symbol and reused for it. I need to keep the `from` record and `PenX`/`PenY` in lockstep. If anything else moves the pen between calls inside a pass, the record would go stale, so it's worth checking that nothing does.

Edge cases to keep in mind: points exactly on the square's edges count as inside, since `Contains` is inclusive. NaN is never inside and never right of the square. A segment from an outside point to an inside one must still clip. Repeated identical points must produce no segment and must not disturb the pen record.

A test should draw the same curves through a recording context and compare the emitted shapes against expectations. The curves should include segments fully inside, crossing one or two edges, fully outside, containing NaN, with repeated points, and ending right of the square with `RightwardOnly` set, so the early break still happens at the same point. It should also cover `AddPoint` in sequence and the single-point `DrawSegment`/`DrawSymbol` calls.